The face catalogue keeps its entries in a node-based map backed by a pooled allocator, so a catalogue cannot be move-assigned and still costs a lot to fill. Entries arrive already in key order. Store them compactly and keep name lookups working, with the tests updated to match.

Right now FaceMap is a std::pmr::map keyed by FaceNameOrder, and it draws on a monotonic_buffer_resource owned by the catalogue. That arrangement exists so that thousands of small node allocations stay cheap. The price is that move-assignment has to be deleted, because the entries' memory belongs to the catalogue that made them. The constructor already walks families in FaceNameOrder and uses emplace_hint at end(). I can therefore turn FaceMap into a vector of name/entry pairs, fill it with emplace_back, and drop both the pmr resource and the deleted operator=. Lookups become a lower_bound in a new Find, which returns a pointer or null. Prop switches from count to Find.

This depends on the input being sorted and each name appearing once, and the comment on FaceMap should say so. Tests that call Faces.at() need to use Find and handle null, and the FaceNameOrder test now sorts a vector directly. Other callers that index Faces by name probably exist and still need a look.